When an operator fails during a render, the command-line tool should say how it failed. It should name the field that was not produced and quote the operator's log record, giving the level, line, source and code. If the operator refused to open, the error should give the result and say that no log record was left. A failed render must leave no output files behind. An operator that logs a record but still produces its fields should succeed, with one warning per field. None of this is covered by tests today.

The error tests in this file so far cover only argument problems, such as unknown commands or `describe` with the wrong number of names. Nothing exercises an operator that actually fails at run time. The test module Probe under tests/runtime can be made to fail on request: its first slider selects a mode, and mode 1 fails with a log record at line 42. Mode 6 refuses to open the effect, and mode 5 logs a record but still renders. To load Probe, the CLI has to find it through `FIELDFX_OPS_PATH`. The `fieldfx` helper therefore gains an optional environment argument that is prefixed with `env` when it is not empty, so existing callers are unaffected. Using `env` keeps each run separate and does not touch the test process's own environment. `FIELDFX_PROBE_DIR` probably needs defining in the build.

The test should pin exact stderr text, because that text is the contract. For a failure, the message names the field number and gives level 4, line 42, `src\Probe` and code 0x0b000000. For a refused open, it reports result -1 and says the operator left no log record. Both cases must exit with status 1. I snapshot the directory with `listDir` before the failing runs and compare afterwards, so that a failure leaves no `o.pam` or partial output. The mode 5 run must exit 0 and print one warning for each of the two fields, which confirms that a log record alone does not abort the render.